The test temporary-directory helper exposes its folder through a lower-case accessor, unlike the capitalised method names used elsewhere in the project. The test code should use one consistent naming style, so that the helpers read like the rest of the code and new tests do not mix two spellings.

In the portal login tests, the temporary folder is reached through `path()`. In one place `dir.path()` feeds a second `vx::AppSettings`, to check that the token is kept across runs. In another, `data.path().c_str()` is passed to `setenv` for `XDG_DATA_HOME`. The test-helper accessor is being renamed to the capitalised form, so these calls must follow or the file stops compiling. I rename rather than keep a lower-case alias beside the new name, because an alias would leave both spellings in use and defeat the point.

Other accessors are being aligned in the same sweep. Across the other test files, `values()` becomes `Values()`, `DialogOwner()` becomes `GetDialogOwner()`, and the fixtures' `store()`/`db()` become `Store()`/`Db()`. Any remaining callers of the old names across the project still need a look. The `/` operator on the temp directory, as in `data / "vindaxel"`, stays as it is here. Behaviour does not change, so no new test is needed. A clean build and the existing tests passing unchanged are what confirm the rename.